The song compiler header's formatting has drifted. Comment columns in CompiledSong no longer line up, a stray blank line separates the declarations, and one compileSongText declaration is wrapped while its sibling is not. It should match the project's formatter output so later edits show only real changes.

In the header, the trailing comments on `image` and `warnings` in CompiledSong start four columns before those on `inputs` and `machineNames`. That is the layout you get when a longer member is added and the formatter is not rerun. There is also a doubled blank line after `compileSongFile`. The first `compileSongText` overload is split across two lines, but the overload that takes a `SourceFileReader` sits on one line of similar length. That suggests the line limit is wider than that wrap assumes. The same kind of reflow is under way in other files too, such as the `readFileBytes` declaration and the `SamplerVoice` comments, so this file should follow the same rule set.

I am only changing whitespace and line breaks. No declaration, default argument or comment text changes, so callers and the ABI stay as they are. Hand-tweaking the lines would drift again, so I'd rather let the formatter produce them. No new test is needed beyond a clean build. A format check in CI, if there is one, would keep this from recurring.